A terminal whose stored device number is above 255 (older databases can hold, say, 300) is not handled honestly. Frames carry the device number in one byte, so 300 goes out as 44, and a command meant for one terminal can reach a different one. Connecting to such a terminal, or starting a remote command like opening a door, should not reach any terminal. The log should say why, and the operator should be told which terminal has the bad number and that it must be changed in the terminal settings. This should hold for both network-client and serial-port terminals.

The device number goes into a single byte of every frame. A stored value of 300 becomes its low byte, 44, so a terminal at 44 answers as if addressed. The terminal-finding pass, FindTermKX1_Socket, and Remote_Start need to check the number before anything is sent. Quietly clamping or wrapping the value would still put a wrong address on the wire, so the right outcome is to refuse. For a client link, the link stays closed (linkState stays kSockClosed) and one log line, "Conn||기기번호 오류 : 300", names the reason. Remote_Start then raises one "작업불가" prompt naming the terminal, the number and the allowed 0–255 range, and says to change it in the terminal settings.

A serial port is probably shared by several terminals, so the port itself may still open. For that case I only want to be sure no command frame reaches the terminal. Refusing must also leave no side effects. The router must not record an owner for the terminal, the dashboard's end-message sequence must not start, and later poll ticks from tmrMain_Timer must find no link to poll. The same limit has to hold elsewhere too. The per-terminal connect job should refuse with the same prompt. The config tab should refuse its job instead of bringing the link up. The terminal editor should show the stored 300 as it is but refuse to save it until the value fits.

The test runs once for a client link and once for a serial port. The simulated terminal answers to 44, exactly the address truncation would produce, so any leak shows up as a request. It checks:
- exactly one prompt, with the exact title and text;
- for the client link, the closed link state and the single log line;
- no router owner and msgEndStarts at zero;
- after a short wait, no requests received, and for the client link no linkUp.